Opening an element in the page tree is slower than it needs to be. For every tag, the code looks up several attributes, among them id, class, hidden, open, style and role, and each lookup scans the tag's whole attribute list again. On large, attribute-heavy pages this repeated scanning adds up on a very hot path. I want the same hidden, silent and node decisions made with less work per tag, and the results must not change in any way, including how value-less attributes are treated.

Right now `PageTree::open` calls `tag.attribute("id")`, `tag.attribute("class")`, `tag.hasAttribute("hidden")` when the flags do not already hide the element, possibly `tag.hasAttribute("open")` for dialogs, `tag.attribute("style")` when the element is not yet hidden, and later `tag.attribute("role")` when the element is not yet a node. Each call is probably its own linear walk of `tag.attributes`, so one element costs up to six walks. I can walk the attributes once and pick out all six names as I go. To keep that walk cheap, I switch on the name length (2, 4, 5, 6) before comparing strings, so most other attributes are skipped after a single integer test.

Two details need care for the results to stay the same. Attribute names are unique, so the first match is the only match and the single pass gives what the separate lookups gave. A value-less attribute has a null `value` data pointer, but `Tag::attribute()` returns it as an empty view. I map null to an empty, non-null view so that `id`, `classes` and `role` compare and pass on exactly as before. The flags `hidden` and `open` depend only on presence, as `hasAttribute` did. Computing `style` and `role` up front, even when they end up unused, costs nothing extra now.

Tests should check that a value-less `class` or `id` still counts as empty, and that `<dialog>` without `open` is hidden while `<dialog open>` is not. They should also cover `hidden` with or without a value, that an inline hiding style still hides, and that role or class hints still turn an element into a node.